The grid and snap settings code copies eight settings tables between its in-memory copies and the kernel's system tables, using bare table numbers (3, 4, 20, …) and byte counts (56, 128, 28, 20) typed by hand. The same numbers are repeated in the size and colour settings code. Nothing ties them to the kernel's own list of table sizes or to the real size of each memory copy, so a wrong or changed value would copy too many or too few bytes without warning. I want table numbers referred to by name, sizes taken from one place, and a mismatch caught at build time, with the copying behaviour otherwise unchanged.

Right now each GridTable entry carries three things: a table id, a pointer to the memory image, and a byte count. LoadGridSettings and PutGridTablesToKernel loop over the eight entries and call E_MemCopy in one direction or the other with that byte count. The literals do agree with the kernel's kSysTableBytes today (56 for 3 through 6, 28 for 7, 20 for 8, 128 for 20 and 21), but only because someone copied them correctly. The kernel header now names the table numbers through SysTableNumber, so the ids here can use those names.

The real risk is the third field. It duplicates what kSysTableBytes already says, and neither copy is checked against sizeof the global it describes. I could keep the field and fill it from kSysTableBytes, or take sizeof of each global, but either way there would be two sources that could disagree. I would rather drop the field, index kSysTableBytes by the entry's id when copying, and add one static_assert that the size of gSchGrid, gSchSnap, gLayGrid, gLaySnap, gSchPrecision, gLayPrecision, gAngleSnap and gPickArea each equals kSysTableBytes for its table. The kernel's table stays the contract, and any drift in a global's element count fails the build instead of corrupting memory.

Edge cases are small. Every id used here lies between 3 and 21, inside kSysTableCount, so indexing kSysTableBytes by t.id is in range. The comment says the entries are in copy order, so I keep the order exactly: schematic grid, snap and precision, then the layout three, then angle snap and pick area. I'll just lay two entries per row.

Alongside this, the check for current options moves from reading gOptCurrent through option_store.h to a query from option_scope.h, and LoadGridTables and SaveGridTables use it with the same meaning as the old nonzero test. The size and colour settings files get the same work: named table numbers, sizes from kSysTableBytes or kTextSizeTableBytes, and their own static_asserts. The colour file still includes option_store.h for other uses. Any remaining callers of gOptCurrent elsewhere probably need a look.

A test should check that loading and then putting the grid tables moves exactly the kernel-sized bytes for each of the eight tables, in the same order as before, leaving neighbouring memory alone, and that the options-current path still goes through LoadGridSettings and PutGridTablesToKernel. The size agreement itself is enforced by the compiler, so a runtime test mostly needs to confirm behaviour is unchanged.